A mark file can be saved by a bare file name in the current folder; this happens when no mark folder is set. When a save of such a file is killed midway, it leaves a temporary file behind. The next save of that file has to remove those leftovers just as it does when the file is named by a full path. The save that is still in progress (its temporary file locked) and every unrelated file beside it must stay. Today only the full-path case is checked, so the bare-name case could go wrong unnoticed.

The test for cleaning up after dead saves works in a temporary folder and names `marks.DAT` there by its full path. It writes two leftovers with the right six-character suffix after `.~` (`marks.DAT.~Ab12Cd`, `marks.DAT.~zzzzzz`) and a set of files that must survive. The survivors are a `.bak`, suffixes that are too short or too long, another file's leftover, a folder with a matching name, and `marks.DAT.~live01`, which is held under an exclusive flock to stand for another program's save in progress. It then calls `saveWholeFile` and checks the folder listing and the new contents.

A mark file with no mark folder set is named by a bare name such as `marks.DAT`. The cleanup has to find the folder to scan from the path it is given. For a bare name, the folder part is empty or ".". Any code that joins a folder with a name, or that lists the folder, could miss the leftovers, look in the wrong place, or fail outright. I still need to check that `saveWholeFile`, and the locking it now shares through `SaveLock` (whose lock path is just the path plus ".lock"), treat a relative name the same as an absolute one. Whatever that check turns up, the test should hold the behaviour fixed.

I will run the same scenario twice inside one test, once with the path and once with the bare name, and mark each round with `SCOPED_TRACE`. I prefer this to a second, near-identical test, because the setup is long and the expectations are the same in both rounds. For the bare round I change the current folder to the temp folder with `QDir::setCurrent` and pass the literal name.

Changing the current folder affects the whole test process, so it must be undone before anything can bail out. I remember the folder before the call and call `saveWholeFile` into a local `saved`. Then I restore the folder and close the locked descriptor, and only after that assert on `saved`. That way a failed save cannot leave later tests running in a deleted temp folder or keep the descriptor open. If `setCurrent` itself fails, its assertion fires before anything has changed. Each round gets its own `TempDir` and its own live lock, so the rounds do not see each other's files.

The test pins down several things. In both forms exactly the two dead leftovers disappear. The locked `~live01`, the folder with a matching name, the wrong-length suffixes and the other file's leftover all remain. The file read back through its full path holds the new text. If the bare form cleans the wrong folder or skips cleanup, the listing comparison shows it, and the trace says which round failed.